On Windows, the operator's remembered login is written into the confvarelo.ini that sits beside the executable. That one file belongs to the whole machine, so every Windows account reads and overwrites the same login, and the values are stored as plain text. The remembered login should belong to each Windows account, kept in the account's own application data and not readable as plain text. The installation's section stays in the shared file and stays read-only. People upgrading must keep their remembered login rather than having to enter it again.

Today the Windows build has two paths that end at the same file. `CaminhoConfiguracaoInstalacao` just returns `CaminhoConfiguracao()`, which is `PastaExecutavel() / NomeArquivoConfiguracao`. `LerConfiguracao` picks a file according to `EhSecaoInstalacao`, but on Windows both choices are that one file. `GravarConfiguracao` refuses the installation section and writes everything else there in the clear. On other platforms the layout is already split. The installation file sits beside the executable, and the user's file lives under `PastaConfiguracaoUsuario()`, whose folder `CriarPastaPrivada` creates and whose file `CriarArquivoPrivado` creates. So the need on Windows is to reach the same split, plus sealing the values with the account's own protection.

I'll make `CaminhoConfiguracaoInstalacao` the executable's folder on every platform. `CaminhoConfiguracao` then becomes the same on both: create the private folder, then create the private file inside it. On Windows the folder is `%APPDATA%\Varelo`. For that I need a helper in the paths module that returns the account's application data folder. It takes `APPDATA` when that is set and absolute, falls back to `SHGetFolderPathW` with `CSIDL_APPDATA`, and throws `EInOutError` otherwise. The existing `CriarPastaPrivada` and `PastaConfiguracaoUsuario` are probably POSIX-only, so I'll add Windows versions in their own anonymous namespace. The Windows comment in `CriarArquivoPrivado` changes too, because the file now takes the permissions of the account's folder rather than the install folder.

For sealing I'll use the account's data protection through a small module. It needs `SelarNaConta`, `AbrirSeloDaConta` returning an optional, `EhSelado`, and a `PrefixoSelo`. On write, `Selado` leaves a blank (after `Trim`) value as it is, so an empty key stays readable as empty rather than turning into a blob. On read, a value without the seal prefix is returned unchanged, which covers blank values and anything edited by hand. A sealed value that cannot be opened falls back to `padrao`: that covers another account's, another machine's, or damaged data. I prefer that to throwing, because a remembered login that can't be opened is best treated as never having been remembered.

Migration is the delicate part. Until an account has the section in its own file, reading falls through to the shared file if that file still has the section. On the first write of that section, I copy the whole section across with every non-blank value sealed, then delete it from the shared file, and only then write the new key. Copying the whole section, not just the key being written, means the other remembered keys survive. If deleting from the shared file fails, for example because it needs admin rights, I log it and carry on. The account reads its own file from then on, so leftovers cause no confusion for it, though other accounts may still fall back to them. Checking `SecaoNoArquivo(proprio, …)` first keeps the move to a single run.

That needs two new helpers in the INI module: `LerSecaoIni`, which returns the section's pairs or nothing, and `ApagarSecaoIni`. To share the atomic rewrite through a temp file and rename with `GravarValorIni`, I'll move that code into a private `Reescrever`.

Tests should pin down several things. `CaminhoConfiguracao` should point under the account folder while the installation path stays beside the executable. A write must leave the installation file byte-for-byte unchanged. The account file should start with `[Config]\r\nLembrado=` followed by the seal prefix and must not contain the plain text, and an empty value should stay as `Vazio=`. Reading should return the original text, including accented characters. Sealing the same text twice should give different blobs. A value sealed with other entropy, standing in for another account, should read as the default. Finally, a section left in the shared file should be read until the first write, then moved and removed.